The compose layer still takes a dialogs port and shows message boxes itself, for example when a composition file is loaded with warnings. Compose code should return its messages to the caller, which decides how to show them. This keeps compose free of UI and lets tests and tools build it without a fake dialog service.

Today compose::Ports bundles surface, midi, speech, dialogs and piano. loadComposition calls ports.dialogs.message whenever the storage outcome has text, then returns a bool. Because of that, every rig that builds Ports has to include scripted_dialogs.h and own a ScriptedDialogs. That covers the answering test rig here, the compose rig, the benchmark, the timing tool and the workspace test. Form1 also passes m_composeDialogs. A test in the note-entry suite even checks that no dialogs were shown, which shows the port is mostly dead weight. I will drop dialogs from Ports. loadComposition will return a value carrying both success and the message text, so nothing is lost, including the text that comes with a failed load. The remaining message display moves to the caller.

In this file the work is mechanical. I remove the include and the ScriptedDialogs member, and build Ports from pn, midi, speech and piano. Whatever calls loadComposition probably needs a look, so it shows the returned text. A test should pin that both the failed and the successful load carry the storage message text.